The check for whether an earlier location already has a label a player cannot tell apart only works on a location's own label. Labels written as label lines in a location's code are also labels and need the same check, at that location's position in the script.

Today `HasEarlierLabel` takes a `Node`, returns false for a button (non-null `parent_`), and calls `MakeAll`. It then compares the stored `Label` bits (ORed with `kWider`) of every row before `location.row_`, and confirms candidates with `LabelsMatch` against the location's text. A label line in code has no node of its own, only its text and the row of the location that holds it, so the node-based signature cannot express it.

I will make the check take the label text and a row. It computes `LabelBits(label) | kWider` itself and scans the rows above that row, also bounded by `summaries_.size()` so a row past the end cannot index out of range. The button test leaves this function, so callers, probably the wrapper in `Quest`, need a look to keep excluding buttons. Tests should pin down these cases: a code label matching an earlier location's label is reported, the holding row itself is not counted, and an out-of-range row is handled.